The &ref plugin says an attachment is missing whenever its name contains a Japanese character whose Shift_JIS form has a backslash as its second byte, such as 表. It rejects these legitimate files. They should render like any other attachment, and names with a real backslash should still be refused.

Ref refuses a file name that is empty, ".", "..", or that contains a backslash byte. The check runs on `file` as it is held in the page, and that string probably includes Shift_JIS bytes. In Shift_JIS, 表 is 95 5C, and 0x5C is the backslash. So searching the raw bytes finds a backslash that is not a path separator, and Ref returns the "attachment not found" message. The fix is to run the search on the name as the file system spells it, through SystemPath(file), instead of on the raw string. A name that really contains a separator still trips the check. I will add a short comment on why, because the reason is easy to lose. Writing a Shift_JIS-aware byte scanner by hand would duplicate the conversion that SystemPath presumably already does. I should still confirm that SystemPath does not itself produce a 0x5C for a benign name.

The test adds an attachment named 表.png next to the existing ones. It expects &ref(表.png) to produce an img tag whose src percent-encodes the name as %E8%A1%A8.png and whose alt and title show the name as written. The existing entries for javascript: and data: still expect empty output, so those refusals stay pinned.